The framework's service hooks don't follow the project's naming style. Sound playing, folder setup, the error reporter and the today source use lower-camel names like `install`, `play`, `setPreferencesFolder`, `setReporter` and `setTodaySource`. The rest of the API uses capitalised names such as `Create`, `Existing`, `SetMenuBar` and `UseManualTime`. These should read the same way everywhere, and test code should call them that way.

Separately, the error sheet's day and month messages should read as full sentences ending with a period, for example "Jour incorrect." and "Mois incorrect.".

Today the framework mixes two naming styles. Calls like `framework::Window::Create`, `SharedWindow<ErreurWindow>::Existing`, `application->SetMenuBar`, `framework::Timer::UseManualTime` and `framework::SetBeepHandler` are capitalised. The injection points the tests rely on are lower-camel: `framework::SoundPlayer::install` and its virtual `play`, `framework::Folders::setApplicationFolder` and `setPreferencesFolder`, `framework::Clock::setTodaySource`, and `Erreurs::setReporter`. Nothing is broken in behaviour. The inconsistency just makes every test fixture read unevenly, and it invites guessing wrong when writing new code.

I rename these to the capitalised form in place: `Install`, `Play`, `SetApplicationFolder`, `SetPreferencesFolder`, `SetTodaySource`, `SetReporter`. I don't keep the old spellings as forwarding aliases. That would leave two names for each hook, and the whole point is one style. Because the test recorders declare `Play` with `override`, any recorder I miss fails to compile instead of silently not being called. That helps a rename like this, since the `RecordingSounds` and `SonsEnregistres` classes across the test files all need updating together. The shared test helpers also move under `test_support`, so calls like `known_settings::saisie()` and `fermeSansQuestion` become qualified, or gain a `using namespace test_support`.

Semantics must not drift with the names. `Install(nullptr)` at the end of the sound test still has to mean "no player installed", so later tests don't record into a dead object. `SetReporter` still takes the same callable with a message and a window pointer. `SetPreferencesFolder` still has to accept a path under a regular file. The quit-time test points it at `blocker.fileName()` plus "/preferences" and expects the save failure to be reported before the program ends.

The error texts change as well. Where `Erreurs::ErreurStr` shows the day error, the sheet's `STerreur()` text should become "Jour incorrect.". For `erreur03()` it should become "Mois incorrect.". I need to check the message table in `Erreurs` and update those strings there. The other messages probably deserve the same final period for consistency, but I'll check them one by one rather than assume.

The tests should pin the following:
- Each of the fourteen sound names plays only through the installed player, whatever the case.
- Near-miss names like "Bass", " Basso" or a path play nothing.
- The error sheet shows the new punctuated text.
- The same sheet is reused for a second error.
- Only one sound is recorded when slot 5 is set to "---".

The preferences tests keep covering a writable folder and an unwritable one. They also check that a file refused on read is neither rewritten nor reported again at quit, now through `SetReporter`.